The person-selection dialog opens wherever the window manager decides, usually beside the large master-record window. On small screens part of it then lies below the screen edge and can't be used. It should open fully visible, centred on the screen.

Right now the frmPersAuswahl constructor builds the layout and resizes the dialog to 680 by 480, but it never sets a position. Placement is left to the window manager, and it tends to put the dialog next to the big master-record window. On a small display that pushes part of the dialog off the bottom of the screen. Nothing in the code decides where the window goes, and that is the cause.

I'll place it myself right after the resize, so that rect() already has the final size. I move it so its centre lands on the centre of the primary screen's availableGeometry, which leaves out taskbars and panels. primaryScreen() can return null, for example when no screen is present, so I guard against that and skip the move. Centring on the parent window was an option, but it could repeat the same overflow. If the dialog is larger than the available area it will still be clipped. A test should check that the dialog's frame sits inside the available geometry after construction.